In model exchange, every step of a schedule or time rule is announced to the host as a time event. Many of those steps change nothing the host integrates. A heating set point can step while the heater is held off, as with a summer night setback, and a humidity set point can step while the room is dry. A host that restarts at every event still pays for a fresh restart, and often a new Jacobian, each time. Such steps should cost no event. A step that does change the dynamics, or that leads to a switch, must still be caught at its time.

Today newDiscreteStates() sets m_nextRuleChange from nextRuleChange(m_t), so the next event time is never later than the next rule change of any kind. InstanceData::eventIndicators() hands the host switchingFunctions() directly. Whether a step of a schedule matters to the right-hand side is never asked. A set point that moves under a heater held on a limited-off piece still brings an event, and with it a restart.

I want to look ahead at each event, with the held pieces as they are, and find the first rule change that acts. I evaluate the rules at the present state once before the first candidate and once at each candidate. Rules change on whole minutes at the least, so next − 1 still carries the old ones. I then compare the two evaluations. A change acts if it alters the derivatives, or the sign of a switching function, or the band (set point, gain or power) of a controller held on a piece that gives output. Comparing derivatives alone looks tempting, but it misses two cases. One is a change that moves a switching function across zero at the present state. The other is a band change on a piece that happens to give the same flux right now. I bundle what one rule time gives into a small struct of the derivatives, the switching functions and the four controller bands. That lets evaluateRules() and ruleChangeActs() stay separate and simple. Evaluating moves the model's rule time, so afterwards I restore m_tRules and re-run updateLoads() and updateDerivatives(true).

The look-ahead needs a bound. I cap it at MAX_PASSED_RULE_CHANGES, 32, about a week of a daily schedule, and announce the last candidate regardless. When nextRuleChange() gives infinity I return at once. When the DIN 4108-2 assessment is active I keep the old behaviour and announce every change. Skipping a change is only sound if the host still stops where the room drifts into a switch because of it. So the event indicators become, for each function, the larger of the value under the rules in force and the value under the rules of the last event, whenever a change was passed over since then. That probably keeps the root finder from losing a crossing that appears or vanishes at the passed change. For this I need m_lastEvent, the time of the last event, and a stored copy of the switching functions under those rules. Model exchange has no FMU state, so neither belongs in one. The settling restart also depends on a rule change. It must now fire when a change was passed over since the last event, and nextRuleChange(m_lastEvent) <= m_t expresses that.

The test AsksForAStepEventWhereAHostPassedATimeEvent uses a heating set point stepping from 16 to 20 C. With the heater off, that step would no longer be announced, so the test needs a schedule that always acts, such as an equipment load from 6:00. The m_nextRuleChange comment should say "changes what the host integrates".

A tool-level variant should pin the gain down. Take a heating set point that warms up by a degree an hour and is set back at night, over two July days with the heater off. Its event count should be no more than the example's. The existing switching variants must still follow co-simulation.